The sources are being reorganised. Product data such as the catalogue and the balance model moves under core, and the widgets move under gui, split into common, shell, panels and serial_cars. This test of the station against the device simulator still includes headers from the old app/ and panels/ locations. It needs to build against the new layout without changing what it checks.

This test drives the station against the simulator over a pseudo-terminal. It pulls in the catalogue, the control ids, the main frame and the message seam from app/, and three serial-car widgets from panels/serial_cars/. After the reorganisation those paths no longer match the tree. The catalogue belongs under core/products. Control ids and the message seam go to gui/common. The main frame goes to gui/shell, and the balance form view, basic car panel and wave chart go to gui/serial_cars. The other tests and the benches use those same new paths, so I follow them instead of adding forwarding headers at the old locations. Shims would leave two spellings of every include in use.

Only the include lines change here. The local helpers link_wait.h and sim_process.h stay as they are. I also sort the include block alphabetically. The check is that the test still compiles and passes against the simulator. The include paths in the build probably need a look so that the core/ and gui/ prefixes resolve.